Pictavo needs a test showing that it refuses to rotate a TIFF with floating-point samples and gives the message naming what would be lost. The test helper that builds TIFFs can't make such a file yet, so this refusal can't be checked.

The tiffOf helper builds an in-memory TIFF from a TiffSpec. It sets resolution, resolution unit, extra samples and ICC, but never writes TIFFTAG_SAMPLEFORMAT. So every fixture reads back as the default unsigned-integer samples. That means no test can reach the branch that refuses floating-point data. I'll add an int sampleFormat field to TiffSpec, defaulting to 1 (SAMPLEFORMAT_UINT). tiffOf will always set the tag from it, cast to uint16_t as libtiff expects. Setting it always, rather than only when it isn't 1, keeps the helper simple. Writing the default value explicitly probably leaves existing fixtures reading back the same, but that is worth confirming by running the current tests.

Because the new field goes last in the struct, existing aggregate initialisers keep compiling. The new case builds a 4×2, 32-bit, single-sample image with sampleFormat 3 and 32 zero bytes of row data. A test should pin down that TurnRight on it yields exactly "uses a layout Pictavo can't write (floating-point samples); it was not changed." Whether the reader already reports this reason still needs a look.